When a merge run gathers its input names, from the command line or from a list file, it ignores whether each name was actually stored. If memory runs out partway, the run goes on silently with fewer inputs than it was asked to merge, and the output is incomplete with no failure reported. The run should instead stop and report failure as soon as any name cannot be stored. Separately, the list-file reader's buffer, about 64 KiB, should come from the run's own memory pool rather than the general heap, so the whole run's memory is accounted for in one place.

Today `append_name` returns void and throws away the result of `list_append(inputs, NATURE_STR_STR, name, "")`. `gather_run_request` appends the output name, then every argument from index 2 that is not `-z` until a `-f` with a following argument, then, in list-file mode, calls `append_list_file`, which reads lines with `read_text_line` and appends each one. A failed append leaves a hole in `inputs` that nothing notices, so the run merges a subset and reports success. The list probably prints its own out-of-memory message on standard error when it fails. I'll check `list_append`, but I expect a return of 1 to mean success.

The fix I want is for `append_name` to return a bool that is true only when `list_append` returns 1. Both callers must stop at the first failure. In `gather_run_request` I'll keep an `appended` flag, make it part of the loop condition, and fail the request through the existing `list_free` and `REQUEST_FAILED` path. If an append already failed, `append_list_file` must not run. In `append_list_file` the read loop also checks the flag. Once the loop ends, `close_text_lines` always runs, and then, if an append failed, the function returns false before the status switch, so an out-of-memory failure is not misreported as a bad line or a read error. I won't print a second message, because the list has already spoken.

For the reader buffer, `text_lines` is currently made with `new (std::nothrow)` inside a plain `unique_ptr`. I'll take the bytes from `run_take_memory` and placement-new into them. The `unique_ptr` then gets a deleter that calls `run_give_back_memory`. Because the memory is returned as raw bytes and no destructor runs, I'll add a static_assert that `text_lines` is trivially destructible. Without it, a future change to `text_lines` could silently skip cleanup. A null result from the pool still takes the existing "ERROR opening input file" path, the same as before. I'm keeping the buffer on the heap side rather than on the stack because of its size, which a comment should say. I still need to confirm that `run_memory.h` exposes these two functions under those names and that giving back a pointer of this kind is allowed.

Edge cases: the failure can hit the very first name, the output name, and then no argument is examined at all. It can hit in the middle of the arguments. It can hit during the list file, where the file must still be closed. A line longer than `TEXT_MAX` still ends the loop through the length check and falls into the status switch as it does now.

Tests should inject list-allocation failure at each of those points and check that the request returns `REQUEST_FAILED` with the list freed. They should also make the pool's allocation fail so the open-error message appears. Normal runs, with and without a list file, should produce exactly the same inputs as before.